Flushing the app's stores to disk gives callers no way to tell whether the write actually succeeded, so failures go unnoticed. Flushing should report success or failure, and the flow-command tests should stop right away when a flush fails rather than comparing stale file contents.

Right now the test calls app->flush_stores() as a plain statement and then compares store.json with the expected text. If the flush fails silently, the comparison still runs and reports a confusing content mismatch, or worse, passes against an old file. I want flush_stores to return a status object with an ok() accessor, so a failed write becomes visible. The test then wraps each flush in ASSERT_TRUE(...ok()). It uses ASSERT and not EXPECT because reading the file after a failed flush means nothing.

Changing the return type means other callers of flush_stores probably need a look. They either handle the result or discard it on purpose. The implementation has to collect errors from each store it writes, probably aggregating the first failure instead of stopping partway. Other tests that call flush_stores should get the same assertion. This test pins down that a normal flush reports ok both before and after update_flow, and that the store file contents still match.